The game keeps no record of the keyboard's box on the board. Nothing says whether the box has appeared or which square it was last put on. Once a key has been used, the box should show and its position should be kept. A reset must return it to not shown.

Shared game state today is gameState, randomState and gamePlatform. resetGameState puts all three back to their start-of-run values: Idle, no feedback, zeros, and the do-nothing platform. Nothing holds the keyboard's box. Code that draws or moves it has no shared place to ask whether it is visible or where it sits. I need a square type for that. The cells file already has Cell with a column and row, so I am adding a small BoardPlace there and reusing it.

I am keeping the box as a separate global, keyboardBox, next to gameState, and not folding it into GameState. It is a display concern tied to the keyboard, not to the phase or score logic. A separate struct also lets the two fields, shown and place, be named together. It still has to be defined in the state source file and cleared inside resetGameState, and the reset comment should mention it. A test should check that after resetGameState, keyboardBox.shown is false and the place is zero. The code that marks the box shown when a key is used probably lives near core/keyboard.h and still needs a look.